The text table that the model layer builds from a constant pool uses more memory per Utf8 entry than it needs, and it is about to be out of step with the stored pool slots. Those slots no longer carry a Utf8's byte length in a field that the sizing pass can read directly. I want each entry to be more compact while every text still reads back exactly. That includes texts of 65535 bytes or more, and texts placed very late in the owned buffer, which hand-built pools can produce. Behaviour for callers of `text()` and `slot()` must not change.

Today `TextTableBuilder` sizes its work with a pass over the stored slots that adds `slot.low` for each Utf8. The stored slot is moving to a `kind` plus a `word`, and a Utf8 slot now only says where its bytes lie. So I take the length from `pool.slots().utf8_bytes(slot).size()` instead. In `utf8()`, the current entry is a u32 offset and a u32 length, with `kInRead` set in the length to mean the text lies in the bytes that were read. I want the length to be a u16 and `kInRead` to live in the offset. A Utf8 read from a class file counts its bytes in a u2, so nearly every text fits.

The cases that don't fit need a fallback rather than a wider entry. Keeping a u32 length would undo the saving for the sake of texts that only a hand-built pool reaches. Reserving the length value `kFar` (0xFFFF) to mean "the offset indexes `far_`" costs one comparison on the common path. Each `far_` entry stores a full `size_t` offset and length.

For a plain ASCII text found in the read bytes, I guard on `bytes.size() <= 0xFFFF`. `text()` tests the `kInRead` bit before it looks at `kFar`, so a 65535-byte text in read bytes is fine. I probably still need to confirm that read offsets stay below 2 GiB. For texts appended to `bytes_`, I use an inline entry only when the length is below `kFar` and the offset is below `kInRead`. Otherwise the text goes far. A decoded non-ASCII text's length is what counts, not the source byte count, so I measure after appending.

Tests should cover Utf8 lengths of 65534, 65535 and 65536 bytes, both plain ASCII in the read bytes and built by hand. They should include a long non-ASCII text, and check that texts stored after a far one still read correctly. The sizing pass should count the same bytes as before.